In RunScript, a few switch labels are packed onto one line, such as the digit cases '0' through '7' and the '%' / 'r' pair. The wanted outcome is one case label per line, matching the style elsewhere, so that each case is easier to scan and to diff. Behavior must not change.

RunScript switches on the character c read at pos. Most labels sit on their own lines, but the movement digits '0' to '7' share one line, and '%' and 'r' share another. Those two groups fall through to shared bodies. The digit body picks a step size p from whether c is below '4'. It indexes the moves table with (c - '0') % 4, and it advances pos when the move succeeds. The '%' / 'r' body reads three digits, returns on kCut, and then branches on c. Since those bodies depend on which labels share them, the fallthrough groups have to stay exactly as they are.

I only split the labels onto separate lines and keep each body as it is, with no merging or reordering of cases. A formatter rule would probably produce this same layout, so the result should agree with automatic formatting. Nothing in behavior changes. Existing script tests covering movement and the '%' / 'r' commands should still pass unchanged, which shows the fallthrough is intact.